The chat window's input-panel golden tests broadcast a SIP-shown rectangle straight to the root window. They never go through the real path where a user taps the message input and the panel opens, then presses the keyboard button to close it. They also compare the whole screen, including the area under the panel, which the device draws and the user never sees. The tests should drive the panel the way a user does and compare only the visible part.

Right now the Pictures test calls app.Root().BroadcastSipShown with two rectangles, one 252 pixels tall at the bottom and one starting at y=120. It checks the "chat_input_panel" and "chat_input_panel_tall" goldens against the full window, then calls BroadcastSipHidden. That skips whatever opens the panel when the input is tapped, so a broken tap-to-open or keyboard-button-to-close would go unnoticed. It also bakes into the goldens the pixels under the panel, which the device covers. A golden that includes them fails on changes nobody can see.

I'll run both cases through a loop over (top, golden-name) pairs. For each one I set the faked panel rectangle the device will report, tap the input bar's input at its screen rect, and assert SipPanelShown. Then I settle and capture only the framebuffer region from 0 to top across the full width, wrap it as a GoldenPicture and match it by name. After that I tap the MenuBar SipButton and assert the panel is hidden. The shown and hidden assertions are tagged with the golden name so a failure says which case broke. Afterwards ResetDevices clears the faked panel so later steps in the test start clean. The goldens themselves need regenerating at the cropped size. The test framework probably needs the panel-rect hook, the shown query and the region capture if it lacks them.